Constant arithmetic in SMT-LIB input can blow up. A let chain that keeps squaring a constant doubles its size at each step, so folding, exact evaluation and the linear-form analysis compute huge rationals and stall or exhaust memory. Oversized constants should be refused so that the check answers unknown promptly. Separately, fuzzing needs a way to run check-sat through translation without actually solving.

Today BRIX_Smt2Add and BRIX_Smt2Mul fold every constant argument straight into `sum` and `product`. The evaluator's Real case for Add and Mul accumulates `v` the same way, and the linear-form code multiplies slopes and offsets with no check at all. A chain of lets where each binding squares the previous one therefore doubles the bit size every step. I want one size bound in the header, measured as the bits of the numerator plus the bits of the denominator, and one predicate that tells whether `a op b` stays within that bound for + or *. It returns true when the two operands' bit sizes together do not exceed the bound. That is a cheap test done before the operation, not after the operands have already grown.

When folding hits the bound it returns BRIX_Smt2Unsupported, and the check then answers unknown. Evaluation just returns false. The linear-form code also guards its slope and offset products and the candidate quotient. A test should feed in a deep let chain of squares and expect unknown quickly. It should also confirm that ordinary constants still fold.